On a machine without a graphics card, a live run of a show draws at the scene manager's 1920x1080 and cannot keep up. Today --gl4d-size is refused unless the run is a capture, stills or benchmark, so there is no way to make a live run render smaller. There is also no way to cap how fast a live run draws; it takes as many frames as the display gives. I want --gl4d-size to work live too, with the picture scaled to the window. I also want a live-only frame-rate cap, with no cap by default.

Right now check() splits options by whether the run is offline. For a live run it rejects a nonzero out->width with "--gl4d-size needs --gl4d-capture, --gl4d-stills or --gl4d-benchmark". It rejects a changed fps the same way. sceneFrameSize then only overrides the scene manager's frame size when s.offline is set, so even if the check let --gl4d-size through, a live run would ignore it. The live path has no pacing at all. liveFrameShown only feeds the stats when --gl4d-stats is on.

For the size, I drop the live rejection in check() and make sceneFrameSize apply s.opt.width whenever it is set. The show then renders at the chosen size, and the window scales that picture up. This is cheaper than shrinking the window, because the fill cost is in the scene's frame, not the window. I am assuming the live presentation already scales the scene frame to the window. It probably does, but I need to check that before relying on it. The help text for --gl4d-size has to stop saying "offline" and should give the reason to use it: 640x360 plays smoothly without a graphics card where 1920x1080 cannot.

For the cap, I could reuse --gl4d-fps live. But --gl4d-fps sets the offline clock: it decides how many frames make a second of show time. A live run follows the wall clock instead, so a separate knob is clearer. I add max-fps to known() and parse it in apply() with parseInt over 0 to 1000, where 0 means no cap. It goes into a new LayerOptions::maxFps that defaults to 0. The failure message names that range and quotes the bad value. check() rejects it on offline runs and points those users to --gl4d-fps. The live --gl4d-fps error now says "(live: --gl4d-max-fps)". The pacing itself belongs in a separate helper, paceLiveFrame, which liveFrameShown calls only when maxFps is nonzero. That keeps timing logic out of the option code.

Tests should cover several cases. --gl4d-size=640x360 on a live run is now accepted. --gl4d-max-fps takes 0 and 1000, and rejects 1001, a negative number and text, each with the range message. --gl4d-max-fps together with --gl4d-capture fails with the offline message. --gl4d-fps on a live run still fails, now with the pointer to max-fps. The help output lists the new option. A pacing test should check that frames shown under a cap of N come no faster than about 1/N seconds apart.